Two one-line helpers in the editor test fixture, `parameter` and `setValue`, are longer than the line-length limit the other code follows. They should be laid out in the project's usual style so the file passes the formatter cleanly, and their behaviour must not change.

In the fixture, `parameter` returns the dereferenced result of `processor->parameters.getParameter(id)`. `setValue` converts a plain value to the normalised range and pushes it with `setValueNotifyingHost`. Both are written as single-line bodies, and they run past the column limit that the neighbouring helpers (`text`, `value`) stay within. The fix is only a matter of layout: I break each function into a multi-line body with its braces on their own lines. `text` and `value` are short enough to keep their compact form, so I leave them alone.

I could shorten these helpers instead, for example by caching the parameter reference in `setValue`. That would change the code rather than just reformat it, which is more than this task needs. Nothing calls these helpers differently afterwards, so no other file is affected. No new test is needed. The existing tests that use `value` and `setValue` should pass unchanged, and that is the check that behaviour is intact.